The YAML reader accepts scalars, keys and tags that are not valid UTF-8, even though the other readers refuse such text. It also accepts `!!binary` content that is not base64. Both cases should fail where the scalar stands, with error texts that match the other readers, and the header comment should document them.

Right now the reader's contract comment says that `!!binary` gives a byte string and that a local tag `!Name` gives the map {Name: node}. It says nothing about what happens with bytes that are not UTF-8, or with binary content that base64 cannot hold. The other readers treat texts as UTF-8. The JSON reader reports "invalid unicode code point". The composed-identifier parser and the pattern rules are gaining "invalid utf-8 sequence from index" checks. So YAML text probably reaches values unchecked, and that is inconsistent. I'll reuse JSON's wording instead of inventing a YAML-specific message, so callers see one error form for the same fault. The check has to cover plain and quoted scalars, mapping keys, and the tag text that names a variant, not only values.

For `!!binary`, I want to reject content that is not base64 digits, padding or blanks before the decoder sees it. The error is "invalid value: string \"...\", expected base64 text" at the node's position. The tests should pin down the line and column for a bad value, a bad key, a bad element in a quoted flow sequence, a surrogate, and a bad tag. They should also cover non-ASCII and escaped-NUL binary content, and check that valid UTF-8 and multi-line base64 still round-trip.